The code that a reservation hands back is used both as the public share code and as the credential for uploading the picture. These should be separate: an upload should need its own value from the reservation, so that knowing the share code alone is not enough to upload.

Right now racingUploadsForOneCodeHaveOneWinner calls reserveCode on a setup client and then passes that same code string to postUpload in each of the eight racer threads. Once reservation returns a separate upload value, the test helper needs to hand back both parts. I'll use a reserve helper that returns a struct with secret and code. The test keeps a code reference bound to reserved.code, so the rest of the body, which probably fetches the page or picture by code, stays untouched. Only the upload call switches to reserved.secret.

The race still has to prove the same thing: of eight concurrent uploads carrying the same secret, exactly one wins and the rest get a non-200 status or a rejection body. Other tests that reserve and upload need the same split. The storage test's failed-row case should upload with the secret and read by code. The process test can no longer assume the url is the base plus a returned code; it should check the url prefix and that the code taken from the url is 10 characters long.